The uploader's stream count sometimes disagrees with what is actually queued. Pending subscribe requests are tracked in one place and counted in another, and the two are updated at different moments, partly outside the lock that guards the tracking. A reader can therefore see a request counted twice, or not at all, while it is being posted, dropped or promoted to a subscriber. I want the pending part of getCurStreamNum and getCurTotalStreamNum, and the test accessor pendingReqNum, to always match the set of pending requests exactly, so load decisions and tests see consistent numbers.

Today each pending PeerRangeReq is recorded twice. Its (srcPeerId, m_requestId) key goes into the multiset m_pendingReqs under m_msgMutex, and a separate atomic, m_pendingReqNum, is bumped. In postPeerPieceSubcribeReq the insert happens under the lock but the fetch_add happens after the lock is released. The two removal paths, the drop branch in postMsg and the hand-off in onPeerSubscribeReq, erase under the lock and fetch_sub there. getCurStreamNum and getCurTotalStreamNum read the atomic without m_msgMutex. So the comment in onPeerSubscribeReq, that a count never sees a request twice or not at all, only holds for the set. The counter a reader actually uses can lag behind it, for example in the window between insert and fetch_add.

The cleanest fix is to drop the counter and derive the number from the set. A new pendingReqNum() locks m_msgMutex and returns m_pendingReqs.size(). Both stream-count functions call it while already holding the shared m_subscriberLock. That sets a lock order of subscriber lock, then message mutex. I believe this is the order used wherever both are taken, probably including the subscriber hand-off path, but I need to confirm it before relying on it, and I will note the order in a comment. I could instead move the fetch_add inside the lock, but the reads would still be unlocked and there would still be two sources of truth. Since m_msgMutex is recursive, calling pendingReqNum from code that already holds it is fine.

Other changes follow. The header loses the atomic member and its include. pendingReqNum stops being an inline const accessor and becomes a declared non-const member, because it now takes a lock. The removal branches shrink to a plain find-and-erase. The "counted before it can be taken" comment goes away, since there is no longer a separate count whose order matters. Duplicates need thought: m_pendingReqs is a multiset and every removal erases only one found entry, so two identical posts count as two until both are consumed. That matches how the counter behaved.

Tests should check that pendingReqNum equals the number of outstanding posts after posting, after a post that is dropped in postMsg, and after onPeerSubscribeReq promotes a request. They should also check that duplicate keys are counted and removed one at a time, and that getCurStreamNum includes pending requests plus subscriber streams, with nothing counted twice.